When setup writes the product's uninstall entry under HKEY_LOCAL_MACHINE, it only writes over its own seven text values. Anything an earlier entry left under other names stays in place. That includes a DWORD such as "NoModify", or an "InstallLocation" and "DisplayIcon" that point at another product's folder and executable. The list of installed programs can then show another product's icon or location next to ours. After registration the entry should hold exactly our seven values, in their order, and nothing else. Any value that cannot be cleared should be logged.

Today WriteUninstallEntry opens layout.uninstallEntry under LocalMachine with create allowed. It writes each EntryValue from UninstallEntryValues in order and stops at the first refused write. It then logs "registered", or logs "failed" with the system error code. Nothing already in the key is touched unless one of our names overwrites it. So a leftover "NoModify" DWORD, "InstallLocation" or "DisplayIcon" from an earlier entry survives beside our values. The current test even expects eight values and keeps NoModify as a DWORD.

Once the key is open, and before writing, I will list the value names through IRegistry::ValueNames. I will delete every name that does not match one of ours. I could delete and recreate the whole key instead, but that turns a stale-value cleanup into a structural change to the entry. It would also add another point of failure between open and write. Deleting value by value lets each failure be logged on its own line, so I can keep the key-level logic as it is. The matching has to ignore ASCII case, because the registry compares value names that way. A leftover "displayname" is our DisplayName in other letters. It should be written over, not deleted and then written again, and it must not end up stored twice. EqualIgnoringAsciiCase does that comparison. Because the cleanup needs the value list before the write loop, I will compute it once up front. I will also build the "HKEY_LOCAL_MACHINE\\..." entry string once for every log line.

Failures in the cleanup should not stop registration. If listing the names fails, I log "failed" with Describe(status) and skip the cleanup. If one delete fails, I log that name and keep going, and the value simply stays. Each successful delete is logged as "removed" with its name. The seven writes then run as before, and the final "registered" or "failed" outcome depends only on them.

The test should put NoModify as a DWORD, a foreign InstallLocation and DisplayIcon, and a lowercase "displayname" into the key before installing. It should then check that the writes still happen in the same order and that the entry holds exactly seven values. NoModify, InstallLocation and DisplayIcon should all be gone, and DisplayName should hold the new text.